When the emulated window manager changes the stacking order of top-level windows, the SDL windows on the real desktop do not follow. Overlapping windows can therefore show the wrong one on top. There is a second problem on X11. A frame that repaints while one of its own menus is open can end up lifted over that menu, because re-applying its unchanged geometry raises the window. Desktop stacking should match the window manager's order. Routine updates that do not really move or resize a window should not disturb stacking.

Today TopLevelChanged copies the window's text, position and size onto the SDL window every time, then shows it and marks it changed. Nothing ever tells SDL about z-order, so the desktop keeps whatever stacking the host's own window manager chose. On X11, calling SDL_SetWindowSize on a fixed-size window also raises it. A frame that repaints over its own open menu popup gets lifted above the menu by a call that changed nothing. I will route placement through a small Place helper. It reads the current position and size from SDL and sets each only when it differs from the rect.

For ordering, after RunUntilIdle in Pump I want a FollowStacking step. It walks Manager().TopLevels() and keeps the windows that are visible and have an SDL window. I am assuming that list runs bottom first, which the new member's comment also states. I need to confirm that against the manager. I compare this list with m_stacked, the order I last pushed. From the first mismatch onward I call SDL_RaiseWindow on each window in order, so the top one ends up topmost. I prefer this to raising every window on every pump. Raising all of them would cause constant restacking and focus churn. Keeping only the differing suffix leaves a stable order untouched. When a window is destroyed, it must come out of m_stacked so no stale pointer stays in the comparison. The header needs the CRect include and the new member.

Tests should check three things. A geometry update with an unchanged rect makes no SDL size or position call. Reordering two visible windows raises only the affected suffix, ending with the topmost. Destroying a window leaves m_stacked consistent. Hidden windows stay out of the list.